When the system cannot read the list of drives, because it fails or takes too long, the folder wizard may report the problem as a changed card or a failed release, and the user may be told to unplug a camera mid-pass. Such a failure should show as its own "listing" error, wherever the wizard asks for the list. That includes the first scan and the preflight before preparing. Retry should look at the drives again, without writing anything to the card.

A listing failure should reach the user as its own fault. The storage interface now gets a helper, StorageFault, that callers can use to report a failed List or Inspect. If the error carries a listing fault, it becomes a listing fault with the same detail. Any other error becomes a fault of the caller's code and wraps the error. The engine's check and Preflight already pass listing faults through this way in the card tests. The Windows storage also marks its enumeration failures as listing faults. What I still need is the wizard side. Every place the folder wizard lists the card has to report the fault the same way instead of wrapping it as a target or release error.

I want one test that covers two entry points. The first is the scan after the start is confirmed. The second is the prepare step, where the preflight looks up the card. In both, the view should be in state "error", with Error "listing" and Detail equal to the fault's text. Retry should send the user back to the card list, scanned again, with one target. I also check that no FW_K7Q2.bin was written during the failed prepare, and that selecting again leads back to review with the box still checked.

The detail text includes a newline followed by a colon. The test compares it to the fault's full text, so the prefix and newline are checked too. A preparation that stops on a listing failure has to go back to the card list on Retry, and not retry the prepare step directly.